The Windows platform code closes kernel handles by hand with CloseHandle after every use, and every early return must remember to do so. Failures are reported in more than one way: SharedSlot::Open fills a std::string out-parameter and returns bool, while other operations return their own result structs. This is noisy and easy to get wrong when a new exit path is added. I want handle lifetimes tied to scope throughout the platform layer. I also want fallible operations such as opening the shared slot to report success or failure with error text in one uniform way.

SharedSlot::Open takes a std::string& for the error and returns bool. On a failed CreateFileMappingW it writes ErrorText(GetLastError()) and returns false. On a failed MapViewOfFile it does the same, then closes the mapping handle itself. RunAndWait and StartDetached each close pi.hProcess and pi.hThread explicitly after CreateProcessW succeeds. Elsewhere, the settings file and the system actions close file, snapshot and token handles by hand on each path. The cause is simply that raw HANDLEs have no owner. The move is to use the owning wrappers from platform/handles.h, KernelHandle for process and thread handles. Open becomes Outcome, using Outcome::Failure(text) and Outcome::Success(), matching what SettingsFile::Replace now returns.

In the MapViewOfFile failure branch I have to capture GetLastError into the failure Outcome before calling CloseHandle, because closing the handle can overwrite the thread's last error. So I build the failed Outcome first, close, then return it. I keep the mapping handle raw there rather than wrapping it, because on success it moves into mapping_, which the destructor already owns. For the process launches, I wrap both handles immediately after CreateProcessW returns. RunAndWait waits through process.Get(). The thread handle is just held so it closes at scope exit. StartDetached only needs the wrappers to release both handles. Both still return bool, so callers of those are unaffected.

Every caller of Open has to change. That includes the small slot helper program, which now checks the returned Outcome and prints opened.error before returning 100. It also includes the tray test that asserts the slot opens and streams opened.error. The tests should pin down that Open still succeeds with an empty error on the normal path and that slot reads and writes behave as before. A leak in the launch helpers is harder to test. Repeated runs not growing the process handle count would be a reasonable check.